towerkit builds every building as a plain extruded box in one style from the ground to the roof. There is no way to step the upper storeys back from given sides and leave terraces below, and no way to build some storeys from a different style, such as a shop front on the ground floor under apartments. Users want both, on the command line for a single building and in a city file's columns. Every value should be checked against the building and the units folder, and a value that cannot be built should stop the run before anything is written. The help should document both.

Right now the options table knows style, size, shard, roof and ridge, but nothing about setbacks or storey bands. The building writer loads the kit for the single style in the settings, so another style can't reach the output either. What I want is two repeatable options, --setback L[:S[:C]] and --band F[-T]:STYLE. The option layer only collects them, appending each value as a string to settings.setbacks and settings.bands in the order given.

I'm deliberately not parsing or validating these in the option callbacks, even though ApplyRidge and the other callbacks suggest checking in place. A setback only makes sense against the building's height and footprint, and a band's style only against the styles the units folder actually holds. Neither is known at parse time. So WriteBuilding will build the request first and run ReadShape with the catalogue. If it fails, it prints "--" plus the fault's kind and the quoted value with the reason, and returns failure before the output is opened. Unlike the lenient first options, a bad shape value is an error. The kit then has to load every style the request uses, its own and the bands' styles, which is what StylesOfRequest provides. RunCity also needs to count band styles as used. The city reader gains setback and band columns, each taking several values separated by blanks, and the unknown-column message has to list them.

Edge cases belong in the checker: a storey beyond the height, a step-in that eats the whole footprint, overlapping bands, an unknown band style, a malformed value like "x". Setbacks are meant to run from the lowest storey up. The help text needs a section after the roofs that explains the defaults (all four sides, step of one cell) and the city-column forms, with an example combining both options.

The options test should check that mixed, repeated --setback and --band values come through in order with no output at parse time, including an invalid one like "x", because the building is what rejects it later. The building-level rejection deserves its own tests elsewhere.